Rewriting outputs over existing files is slow on Linux. On ext4, closing a file that was emptied and written anew waits for its new contents to reach the disk, while a freshly created file is written out in the background. Plain files of the output names should be cleared away before those outputs are written, leaving directories and links alone. Two more things are needed on POSIX, matching what Windows gets: appending one stored file's bytes, untranslated, to an output being written, and the name of the null device for output that is only run for its effects.

On the POSIX side there is nothing yet behind the append operation that the header now declares, nor behind the null device name or the removal of old files. The Windows side reads the source with fread and writes it through the stream, and its removal step returns 0 because Windows gains nothing from it. Here I can do better. I flush the stream and seek it to the end so that everything buffered before lands first. Then I open the source with open and let copy_file_range copy inside the kernel. The copy uses and moves both descriptors' file positions, so if it is refused with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, a plain read/write loop carries on from wherever it stopped. The loop retries on EINTR and handles short writes. Any other error returns -1. At the end I seek the stream to the end again, because the system wrote past the point the stream knows about.

For removing old files I use lstat and unlink only when S_ISREG holds. A missing path, a directory or a symlink returns 0 and stays untouched, which matches the header's promise. I use lstat rather than stat so that a link is never followed and its target is never deleted. The path goes through os_path like the other calls here. Callers such as the link-data creation and the sorted-table step call it just before writing. The null device is simply "/dev/null".

A test should check that bytes written to the stream before the append come before the appended bytes, and that later writes follow them. It should also check that the result is byte-identical whether or not copy_file_range is used, for example across file systems or with an empty source. For removal, it should pin down that a missing path, a directory and a symlink each return 0 and stay as they were.